The environment file and the arrangement dialog have a floor on width, height and viewing distance, but no ceiling. A huge value such as 1e10 or 1e300 cm is accepted and makes every angle and speed round to 0. An infinity is worse: it drops to the least size, 0.1 cm, so a typed "inf" distance ends up as a millimetre. Sizes and distance should instead be held between a millimetre and ten metres. A value above the ceiling, infinite ones included, should go to ten metres. Values that are not a number, or that fall below the floor, should still go to the least size. Files holding out-of-range values should still load, with no message, and be stored again at the bound.

Today the floor is written twice. Once in the environment file loader and once in the arrangement dialog, each with its own `Groesse` helper: `std::isfinite(cm) && cm >= 0.1 ? cm : 0.1`. Because of `isfinite`, a positive infinity drops to 0.1 just like NaN. There is also no upper bound, so 1e300 passes unchanged. Ten metres seen from ten metres already gives about 57 degrees. Past that, the values stop being meaningful, and the comments say angles and speeds then round to 0 on the pages and reports.

I want one rule in one place: a static `Begrenzt` on `CAnordnung`, with `kMin` 0.1 and `kMax` 1000.0. I also want a `Begrenzen` that clamps all three fields. Writing the rule as `cm >= kMin ? (cm <= kMax ? cm : kMax) : kMin` handles the edge cases without an explicit `isfinite`. NaN fails the first comparison and goes to kMin. Minus infinity goes to kMin too. Plus infinity passes the first comparison, fails the second, and goes to kMax. Both copies of `Groesse` and their `<cmath>` includes go away. The loader calls `Begrenzen` and the dialog calls `Begrenzt`, so the two can no longer drift apart. The loader should clamp rather than refuse, because the rest of the file is still good. I am not adding a message either: the test expects the message list to stay empty.

In the file tests, the existing case Datei(110, 0.09, HUGE_VAL, NAN) changes meaning. The height was HUGE_VAL and used to become 0.1; it must now be 1000.0. The new test should cover several things. Loading 99999999, 1e10 and 1e300 gives 1000 for all three values, and storing the environment again writes 1000. In angle units, `AnteilInEinheitX(1.0)` gives about 57.29578 degrees, which proves the angles are not rounded away. A second load of 1e308, -HUGE_VAL and 999.95 gives 1000, 0.1 and 999.95. Finally, `Begrenzt` keeps 1000.0 itself and clamps the next double above it.

Elsewhere, the dialog test that typed "1e999" and expected 0,1 now has to type "-1e999". I am adding a dialog test for the ceiling, covering inf, Infinity and 1000,04, and an Xvfb test that saves through the real menus. The background speed page's handling of "inf" still needs a look.